The epoch reader is too slow on large NMEA logs. Line ends are found and checksums taken a few bytes at a time, every numeric field is converted whether or not it is used, and repeated GSA sentences are fully re-parsed. It should read markedly faster while producing the same epochs.

Today the reader makes one pass over the text. It finds each line with memchr, finds each sentence's "*" with memchr, takes the checksum eight bytes at a time, and reads every field in place with a cursor that checks its form as it converts it. Satellites of the open epoch sit in a table stamped with the epoch number, so nothing is cleared between epochs. That stamping stays. The cost is elsewhere: memchr is called per line and per sentence, and every number is converted even where the epoch never stores it. GSV and GSA are the commonest sentences, and GSA often repeats byte for byte.

I want an SSE2 path that finds line ends 64 bytes at a time and takes the checksum sixteen bytes at a time. The checksum pass can also build masks of commas and digits, so quick GSV and GSA readers get field boundaries without a second scan. Numbers stay as digit spans and are converted only where the epoch stores them. A GSA identical to the previous one is reused from a memo in SentenceMemo.h. Without SSE2, the byte-by-byte and eight-byte path remains. Tests must show both paths give identical epochs, including lines that straddle a 64-byte block, checksums near the end of the buffer, malformed fields in the quick readers, and a GSA that differs from the last one by a single byte.